The File menu can import an OBJ into the current mesh, but it cannot export one. It also has no way to move a whole moveable, meaning all of its meshes together, out to OBJ and back. Users who work in other modelling tools need both. They should be able to write the shown mesh as OBJ together with its materials and texture pages, with Shift+O as the shortcut. They should also be able to round-trip a chosen moveable without losing vertices or faces. Every one of these commands should refuse with "No wad opened." when no package is open. Imports should be undoable edits.

Today the interchange commands cover DXF export and import, MQO export and import, and OBJ import only. `currentMeshOrRefuse` reads the slot from `editor.renderWindow().currentMesh()`. The import itself calls the importer directly on the document. Nothing records it as an edit, so it is neither undoable nor reported as a change to a particular mesh. The existing test reflects that: it compares `touches.back()` against `TouchesCurrentMesh`, a static flag declared on the command, and not anything tied to what actually changed.

I want three new commands. `ExportObj` uses a save dialog with its own "Wavefront OBJ files (*.obj)" filter, kept separate from the open filter's uppercase pattern, and it takes Shift+O. `ExportMoveableObj` and `ImportMoveableObj` act on the moveable chosen in the render window's Moveables list. That needs a refusal helper for the moveable, parallel to the mesh one. Since the moveables list is a combo box, I pull in QComboBox and read its current index. I bounds-check that index against `document().moveables.size()`.

For the single-mesh import, I wrap the importer call in `editor.edit(caption, EditScope::mesh(slot), ...)`. That way undo and change tracking come from the editor's edit machinery and not from per-command flags. `importMesh` therefore gains a caption parameter. The slot now comes from `editor.selection().meshSlot()`, so the edit scope and the selection agree. In the test, `touches` becomes `changes`. An export must leave `changes` empty. An import must leave a last change whose `meshSlots` is exactly the selected slot. I also make command ids a `CommandId` type in the test loops, which means the initializer lists need to be typed explicitly.

The OBJ reader now splits polygons of five or more points into triangles. The shared corpus test expects a message saying faces "were split into triangles". So the old hand-written refusal case, a five-point face, no longer fails. I switch that case to a two-point face, "f 1 2". The expected Information text becomes "quad.obj holds no faces that can be imported; the mesh was not changed." The CLI test changes the same way. For the quad-and-triangle file, I add `vn` lines so that the `//n` face references point at normals that exist. The stricter reader probably checks those indices now.

Edge cases matter here. Each of the eight commands must refuse before any file dialog when no package is open. A cancelled export dialog must do nothing. A moveable import that finds nothing usable must leave every mesh as it was. Exporting a mesh with textured materials should produce the .obj, the .mtl and a page PNG named after the base file, for example wedge_page0.png.

The new GUI test should pin down several things. The ExportObj shortcut string is "Shift+O". Exporting the wedge writes wedge.obj, wedge.mtl and wedge_page0.png. After `chooseMoveable(0)`, the exported body.obj names objects "o Mesh_0" through "o Mesh_3". Importing that same file back through the options dialog leaves the vertex and face keys of slots 0 to 3 identical to before, with no information or error messages. The filter table also gains the ExportObj save entry.